A modeless dialog that has been ended and is then shown again does not count its typed fields as unsaved work, so anything typed after it reopens is treated as already dealt with. For example, typing into a reused rename window and pressing Cancel can probably drop that text without a word. Typed work should be recognised again whenever the dialog is visible, so the user is asked before it is lost.

Today CDialog::TypedChanges returns false as soon as m_bEnded is set. That holds for a modal dialog, whose OK or Cancel settled the work. A modeless dialog, though, can be ended and shown again while m_bEnded stays set, so new typing never counts. I want the ended check to apply only while the window is hidden: the condition becomes m_bEnded && !IsWindowVisible(). I keep the early return for a missing m_hWnd. I am not clearing m_bEnded on show, because other code probably reads that flag and keying on visibility changes less.

The rename dialogs in DialogsTest are probably affected. CRenameObjectDialog now reports typed changes, so pressing Cancel after typing should raise the question of whether the typed name may go. RenamesTheSelectedListOrFolder, EveryRoadSaysItsNameLimitAndNeverCuts on its cancel path, and ATakenNameIsSaid each type a name and then send IDCANCEL. Each needs m_messages.QueueAnswer(IDYES) first, or the prompt has no answer and the dialog stays open. The OK path in the limit test gets no queued answer, since confirming keeps the work. In the first test the single length-limit message is still counted before the queued answer. A focused test should check that a modeless dialog hidden after ending reports no changes, and once shown and typed into, reports them again.